The file reader's populate-read check calls `memory_limit()`, and that function lives in the table module. It is one of several helpers for physical memory, mapping and byte order that are duplicated across modules. The reader should get the machine's physical memory from a shared core memory facility. Behaviour must stay the same.

Today `Contents` maps the file and, where `MADV_POPULATE_READ` exists, asks the kernel to populate every page at once. It does this only when `m_size` is at most a quarter of `memory_limit()`. That function is declared in the table's growable-array header and defined in the table source from `sysconf` page counts. So this reader depends on table code for a basic machine fact. The table side is moving its physical-memory query, along with mmap, mremap and huge-page rounding, into a core memory header. Once `memory_limit()` is gone, this call breaks. I will include that header and call its physical-memory function instead. The quarter threshold stays as it is. I am not adding a local `sysconf` helper, because that would bring the duplication straight back.

The shared function probably returns SIZE_MAX when `sysconf` fails, as the old one did, but I still need to check that. If it does, the guard still allows populate-read in that case. I am also putting `begin`, `end` and `size` onto multiple lines for the formatter; that changes nothing in behaviour. A test should check that the reader returns the same bytes whether or not populate-read runs.